Several parsing helpers return a std::expected: read_unsigned, read_signed, read_int32 and read_number. A caller can call one and drop the result, and the compiler says nothing, so a parse failure can pass by unnoticed. The same gap exists for other fallible Status/Result-returning functions across the project. The wanted outcome is that discarding any of these results draws a compiler warning. The formatting in the touched files should also be brought in line with the project's formatter. Behaviour must not change.

Today read_unsigned, read_signed, read_int32 and read_number each return std::expected carrying either a value or an error string, such as kEmptyInteger, kInvalidDigit, or "number too large for a 64-bit unsigned integer". Nothing stops a call whose result is thrown away. The whole point of these functions is the error path, so silently ignoring it is always a mistake. Marking each one [[nodiscard]] makes the compiler warn at any call site that discards the value.

I could wrap the error type instead, or rely on a class-level nodiscard on std::expected. But whether the standard library marks it is up to the implementation, and I cannot count on that. An attribute on each declaration is explicit and works everywhere. I am applying the same pattern to the other fallible functions elsewhere in the project: read_cli_value, write_auxiliary_outputs, the Arrow footer and block readers, and describe/add_field. That keeps the convention uniform.

While here, I am running the formatter on the touched files. It puts the case labels in read_unsigned's switch on their own line, which changes nothing about control flow. The parsing logic, limits and messages stay exactly as they are. The risk is build breakage rather than behaviour. Any existing call site that ignores a result will now warn, and under warnings-as-errors it will fail to build, so those call sites still need a look. There is nothing new for a runtime test to pin down. The existing parsing tests should pass unchanged, and a clean build with warnings enabled is the real check.